Creating a bill by hand and the planned ways of making or changing bills from elsewhere (bills built from the issue plan, revising an existing bill) all need the same detail-line checks, order-line check, bill numbering and line writing. Today all of that lives privately inside the creation routine, so each new entry point would have to copy it and the copies would drift. The checks and writes should be shared and behave identically wherever they are used. Creating a bill must keep its current refusals, message order, numbering and progress markers exactly as callers see them now.

Today AddNew does everything itself. CheckLine checks each detail line in a fixed order. First an empty SortID is refused, then one longer than four characters. Next comes a MeasID that is present but empty, then a Memo over 255 characters. Last, and only when the bill is executed at once, a present Qty that is not positive. CheckOrder asks the order service to validate the order line and fills in the department. NumberBill either refuses a caller-supplied number that already exists in MF_OutBill or draws a new one through GetBillID. InsertLine converts the quantity to stock units, marks "#6.<row+1>", then writes the MF_OutDetail row. The small Optional helper turns an empty code into NULL.

None of this can be reused, because it sits in the anonymous namespace of this file. Building bills from the issue plan and revising a bill need the same line rules, the same order check, the same numbering decision and the same insert. I want one shared module for them, and AddNew becomes a caller of it. I prefer that to letting the new operations call into this file or copy the helpers, because copies of validation code are exactly where message order quietly diverges.

The subtle part is that callers rely on which message comes back first. Creation checks the memo before the quantity. Revision, as I plan it, checks the quantity before the memo. So CheckLines takes a LineRules value instead of a plain bool: kCreation, kCreationExecuted and kRevision. AddNew maps vblnAutoExe onto the two creation variants. For creation the sequence stays as it is now. A line with both an overlong memo and a non-positive quantity under immediate execution still gets the remark refusal first. A NULL quantity still passes the check and fails later when it is converted, as it does today.

The progress marker is the other thing to keep. "#6.n" is set after the stock-unit conversion succeeds and before the insert runs, so a failure text tells the conversion step apart from the write. The shared InsertLine should not know AddNew's marker prefix. It will take a callback that it invokes with the row index after conversion, and AddNew passes a lambda that marks "#6." plus row+1. Other callers can pass their own marker or nothing. NumberBill stays as a thin local wrapper: an empty ID calls DrawNumber, otherwise CheckNumberFree. OptionalCode replaces Optional for the header's opcate, dept, project and item bindings. The header insert itself, the settings read and the markers "#3", "#3.5", "#4", "#5" and "#7" stay where they are.

Includes follow the move. This file no longer needs the bill-id or order-service headers directly and includes the new bill_lines header instead. The order check becomes CheckOrderLine in the shared module, with the same signature shape, filling dept. I still need to look at whether any other code refers to the removed names.

Tests should pin down AddNew's behaviour across the move. Each line refusal should come back in the old order, including the memo-before-quantity case with immediate execution. An empty MeasID should give the incomplete-line prefix naming the SortID. A duplicate caller number should be refused, and an empty number should be drawn. A failing insert should leave the method text at "#6.<n>" for the right row. Inserted rows should carry the converted StQty and a date-only ValidDate. Separately, revision rules should report a bad quantity before an overlong memo.